Keyboard use of the slot grid is clumsy. On the Save, Restore and Delete tabs, Tab stops on each slot's name, even though the name is only read there, so reaching the next slot takes two presses. The arrow keys should also move between slot buttons in the grid's order. Only the Configure tab, where names are edited, should stop on them.

Today the grid's focus order is each slot's button followed by its name field, on every tab. That is right for Configure, where the name is edited, but on the other tabs the name is read only. There the stop is dead weight: a keyboard user presses Tab twice per slot. The fix is for the order to depend on mode_. The buttons always take part; the name fields take part only in Configure mode. On the other tabs the name fields lose Qt::TabFocus altogether, which the test checks on slot 7 of each of those tabs. I also want arrow-key movement between buttons. Since the buttons sit in a QButtonGroup and are QToolButtons, an eventFilter installed on them is simpler than subclassing. A focusSlot(int) helper moves focus and can bound the index at the first and last slot.

While rows are hidden by showRows, arrows should probably skip the hidden slots, and that still needs a look. The test should assert real focus movement rather than just nextInFocusChain. On Save, Tab from button 1 should land on button 2. On Configure, Tab from button 1 should reach name 1 and then button 2. The header comment on focusOrder needs rewording to match.